The app puts its askpass sockets and its one-copy lock in /tmp/orv-<uid>. Any other account can create that folder before the user does. When the desktop provides a private runtime folder (XDG_RUNTIME_DIR) that the user owns, those files should go there instead. The end-to-end harness also needs a way to simulate a runtime folder that another account created first.

AppPaths now picks the desktop's runtime folder when it is trustworthy and otherwise falls back to /tmp/orv-<uid>. The end-to-end fixture has to be able to exercise that fallback case, where the folder belongs to someone else. In this file SetUp creates a home folder, clears SSH_AUTH_SOCK and builds the AppModel. It then insists that the askpass broker started. I am adding an optional m_runtimeOwner to the fixture, and a test sets it before SetUp. When it is set, SetUp hands m_runtime to that account with chown and opens it to mode 0777, as if another user had made it first. Changing ownership needs root, so the fixture skips with a reason when geteuid() is not 0 rather than failing. That needs sys/stat.h and unistd.h.

A folder owned by another account should probably stop the broker from starting, so the unconditional ASSERT_TRUE on broker() would break those tests. I assert it only when no foreign owner is set. Tests that use the option then check what happens without a broker themselves. Everything else stays the same, including the presenter check. The tests that use this option still need writing. They should check that the app neither uses the foreign folder nor hangs, and that the usual case still gets a broker.